Two kinds of copy target slip through today and go wrong only on a real Windows machine. A target such as "C:\App\..\Other\a.dll" passes the path checks, yet Windows resolves the dot names, so the file written is not the one the script spells, and every byte-wise comparison of targets misses it. And a missing folder whose path is 248 characters or more (not verbatim) is accepted, but CreateDirectoryW refuses it on Windows while Wine creates it, so installs can fail halfway. Both should be refused up front, before anything is made.

FirstCopyPathProblem currently checks, for a target, only that it does not name a folder (FindFolderName) and then the overall length. A "." or ".." earlier in the path is accepted. Windows folds such names away, so two targets that differ in bytes can be the same file, and a temporary file's name or the list of folders to create can be wrong. I'll add a DotName kind and a FindDotNameInside that walks the names up to, but not including, the last one. The last name stays FindFolderName's concern. It runs for targets only, right after the folder check and before the length check. Sources are left alone. The ordering comment on FirstCopyPathProblem has to say this new step.

The folder limit is separate from kMaxPathUnits. The Microsoft Learn text for CreateDirectoryW says there is a default string size limit of 248 characters for paths, which is MAX_PATH less room for an 8.3 name. So I'll add kMaxNewFolderUnits = 248 and FindNewFolderLengthProblem, which refuses a full folder path of that size or more unless it is verbatim, since verbatim paths have no such limit. It reuses the TooLong kind. Wine doesn't enforce the limit, so I can't rely on a failed CreateDirectoryW to catch it. The check has to be made by length. MissingTargetFolders will record the clause in a new Refused field. CreateTargetFolders will then stop with ERROR_FILENAME_EXCED_RANGE before creating anything, as it already does for a target that is not a full path, so the installed folder is left untouched.

Tests should pin both sides of the bound: 247 units not refused, 248 refused, and a 307-unit verbatim folder not refused. They should also show that the script fails with no folder made and the long folder named as Failed. For dot names, I want a case with ".." and one with "." in the middle of a target, and I want a trailing "." to still be reported as naming a folder rather than as a dot name.